The box sheet and the label sheet each carry their own copy of the same "remove the lines matching a filter" routine. I want one shared recordset helper that both use, so the behaviour lives in one place and cannot drift between the two sheets. The behaviour: remember the current record, delete what the filter picks, clear the filter, go back to the record, never throw.

Today BoxSheet::RemoveBox and LabelSheet::RemoveLabel do the same four steps inline, all but the delete wrapped in try/catch. First they remember a bookmark when the recordset is neither Bof nor Eof. Then they set the removal filter and note whether that worked. If it did, they call DeleteAllRecords with clearFilter false. Finally they clear the filter and restore the bookmark. The one real rule is that a failed SetFilter must skip the delete, because otherwise every record would be visible and everything would go. I'll move this into RecordsetHelpers as DeleteFilteredRecords and build it on the existing Ignoring wrapper instead of bare try/catch. That relies on Ignoring returning whether the lambda succeeded, which is probably already true, but it needs a check. I also need to add the <optional> include and declare the function in the header.

Edge cases: the remembered record may itself be deleted. Then SetBookmark fails, and Ignoring swallows that, leaving the cursor wherever DeleteAllRecords put it. Tests should cover three cases. Records that match are gone and others stay. An invalid filter deletes nothing. After the call the filter is empty and the cursor is back on the original record when that record survives.